The hex-digit helper is copied: the JSON reader and the TOML reader each have their own private copy, and they differ only in parameter type. The wanted outcome is one shared definition that both readers use, so the logic cannot drift apart between them.

Today the anonymous namespace in this reader defines `hex_value(unsigned char)`, which returns the digit's value for 0-9, a-f and A-F and -1 for anything else. `Reader::string_body` uses it to decode the four hex digits of a \u escape. The TOML reader has the same body with an `int` parameter, and it uses it both for unicode escapes and for hex literals through `hex_digit`. I'm putting a single inline `hex_value(int)` in the `escape` namespace header, since that header already holds the escape helpers and both readers deal with escapes.

Callers here already cast the byte to `unsigned char` before the call. That value widens to `int` without changing, so behaviour stays the same. I still need to check that this file includes the escape header. After that, the local copy goes and the call site uses `escape::hex_value`. Tests should pin down both cases for \u escapes, and check that an invalid digit, such as 'g' or a high byte, is still rejected.